When a report request carries review inputs, they go over the socket as one raw block of memory. The reader can only make sense of that if it is the same program build with the same struct layout, and it breaks outright once a field holds text, such as a compound or metal name. The receiving side should rebuild the review inputs field by field. Texts should come across whole and be held to the same length limit as the other message texts. A short or damaged message should be refused, not half-read.

Today `sendRequest` writes the optional review with a single `message.put(*request.review)`, and `receiveRequest` reads it back with `message.get(request.review.emplace())`. The comment there relies on "the same program build" reading it back. That is a byte copy of the whole struct. It only holds while the struct is plain data. Fields like `compound`, `metalGroove` and `metalMating` are probably strings, and a string's bytes are a pointer and sizes that mean nothing in the other process. The message already has a proper way to carry texts: `text` writes a length and then the characters. The reader's `text` checks that length against its limit and flags `tooLong`. So the fix is to send each review field as its own part: texts through `text`, numbers and other plain values through `put`/`get`.

I could write the field sequence once in `sendRequest` and again in `receiveRequest`. But two hand-kept lists drift apart, and a single swapped pair would silently misread every later field. Instead I give both `Packer` and `Unpacker` a `part` member that picks `text` or `put`/`get` by whether the type is `std::string`. Then one template, taking the message and the inputs, names every field in a single order and serves both ends. The packer's `part` always returns true, so the sender's chain never stops early. On the reader, the `&&` chain stops at the first failed part and the result feeds `whole`. A missing or truncated review then makes `receiveRequest` return nullopt, as other failures already do. Any non-string field, `squeezeLimits` included, still goes as raw bytes, so it must stay trivially copyable. That is worth a look.

The list has to name every member of the review inputs. A field added later and left out would simply keep its default on the far side, so the struct and this function need to change together. A test should round-trip a request with and without a review and check that every field, texts included, compares equal. It should also check that a compound text over the message text limit is refused, and that a message cut off inside the review parts gives nullopt.